When the side to move is in check, the turn generator should itself report whether any escape from check exists, even when that escape leaves no legal second move. At present the search has to work this out separately, so the difference between a draw and a mate lives in the wrong place.

In this two-moves-per-turn variant, a player in check may have a first move that escapes, yet no legal second move after it. The existing test comment says this case belongs to the search (Search.ScoresMovesAndMinimax), which scores it as a draw rather than a mate. So the generator probably only emits complete turns, and the search repeats some evasion work just to learn whether a lone escape existed. I want GenerateTurns<us, InCheck::Yes> to set an output flag while it walks the evasions. The generator already visits every escape, so that is cheaper and simpler than a second pass in the search.

This changes the signature, so the search's call sites need the extra argument. The search should then probably use this flag instead of its own check. The test should pin down two in-check positions. In the first, the white king on a1 has an escape to a2 but no second move from there. In the second, a rook on a1 checks the king on e1. Each position is run for both colours through BothColours, and the test asserts the flag is set. I also rename the test so it covers escapes as well as single turns.